Every frame of a bokeh render reads the iris shape image from disk again, even when nothing has changed since the previous frame. Rendering frame after frame should reuse the iris it already has and read it again only when the file or its folder changes.

Right now RenderRun::load_shape picks a size file from the shape folder with find_shape_size_file and then calls shapes::load_shape_image. The result is stored in shape_file_ and shape_image_, which belong to the run, so each render repeats the folder search and the file read. KeptBetweenRenders already carries blocks and threads from one render to the next, and the iris should be kept there too. To do that I need to know whether the kept copy is still current. A path compared by name is not enough, because a file can be replaced under the same name. That is why this header gains a stamp made of device, inode, size and modification time in nanoseconds, compared with ==. The folder gets a stamp as well, because its modification time changes when an entry is added, removed or renamed, and that can change which size file gets chosen. When stat fails, the function returns nothing, and the caller should then read the iris again.

Once an iris is kept, it outlives a single render. Two things follow from that. First, sequence_setdown must release it. Second, the allocation-failure test can no longer require the exact starting count after each refused render. It should accept at most one extra allocation there, and after sequence_setdown it should check that the count is back to where it started.